When the user picks a colour scheme, the scheme is applied and written to the settings file under [Bourse] Scheme. If that write fails, the user is never told, and the choice quietly fails to stick across restarts. Callers need to learn whether the save succeeded so the failure can be reported.

Today ChooseColorScheme selects the scheme through SelectColorScheme, writes the chosen number with ini.WriteInteger, and returns the number. The result of the write is thrown away. Judging by how the code uses it, WriteInteger returns a bool, so the failure information already exists; it just never reaches the caller. I don't want to change the return value, because callers rely on it being the scheme number actually chosen. Instead I'll add an optional out-parameter, bool *saved, defaulting to nullptr. Existing callers keep compiling and behave the same. The scheme is still chosen whether or not the save works.

In the header comment I'll say that *saved is set only when a pointer is given, and that the choice stands regardless of the save. TmForm::SelectScheme should pass a local flag. After recolouring the grid it reports through CheckSettingsSave with "the colour scheme". Probably that helper comes from the new SaveFailureReport include, and I should confirm its signature. A test should check that a failing write sets *saved to false while the returned number still matches SelectColorScheme. It should also check that a null pointer is tolerated.